The access specifiers in the PixelRaster class sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. Fixing this keeps the header consistent with the rest of the codebase and stops formatter checks from flagging the file.

PixelRaster's `public:` and `private:` labels start at the first column. Its members are indented four spaces. The expected style puts access specifiers at a two-space indent, halfway between the class keyword and the members. The probable cause is that this header was written or last touched without running the formatter, so it has drifted from the configured access-modifier offset. I'm only moving those two labels to two spaces. I'm not re-indenting the members, which already sit at four. I'm also not touching the free declaration of IsConvexOutline, the constants kDashOn and kDashOff, or PlotWide and the other members.

This is whitespace only, so behavior and the ABI don't change and no functional test applies. The real check is that the formatter reports the file clean afterward. Other class declarations in the project may have the same misalignment and probably need a look so the style stays uniform.